The shared test helper header carries the full bodies of the desktop fixture, which opens a workspace, waits for it to become active, activates subwindows and closes them all, and of the keystroke typer. Every test that includes it compiles all that Qt widget and QTest code again. The header should only declare these helpers, with one shared definition, and behave exactly as before.

Today `Escritorio`'s constructor resizes and shows a `QMdiArea`, calls `ventanas::setWorkspace` on it and uses `QVERIFY(QTest::qWaitForWindowActive(...))`. Its destructor closes all subwindows, processes events and clears the workspace, and `activar` picks the matching subwindow. `teclas` sends a press and release `QKeyEvent` per character, with key 0 for non-ASCII letters. All of this is inline in the header. More test files are starting to share helpers: the article-removed test is being merged into one data-driven test that covers both sales and purchases. So these bodies get pulled into more translation units than they need to be. I keep the struct's `area` member in the header and turn the three members and `teclas` into plain declarations.

The bodies move unchanged into one source file that the test builds compile and link, and that build wiring still needs a look. That file needs the QTest, QMdiSubWindow and QKeyEvent includes. `QVERIFY` in a constructor still just returns early, so it works out of line too. Because the functions are no longer inline, each test executable must link exactly one definition. The existing tests that use the fixture and typing must build and pass as before.